We want a view that shows the chat with one peer, or the broadcast thread, from the history database. It should also show new lines and delivery changes at once, not only after the writer flushes. Today only the history writer knows how a history row is selected and turned into a record, in its restore path. A second reader would have to copy that column list and its positional reads, and the two copies could drift apart. Reading a record must stay defined in one place.

Restore in HistoryWriter spells out the thirteen columns inline: id, at_ms, kind, outgoing, to_everybody, peer, address, text, delivery, detail, unread, in_outbox, receipt_id. A file-local ReadRecord then reads them back by index 0 to 12. The order in that string and the indexes in ReadRecord depend on each other silently. The thread view will need to select records too, so the pair has to move out of the anonymous namespace.

I'll put both in a shared header, probably RecordColumns.h. One is a column-list constant, kRecordColumns, that Restore splices into its SELECT through QLatin1String. The other is RecordFrom(query), which fills a HistoryRecord from the current row. Keeping the list and the reader side by side means any new column gets added once, in matching order. Restore keeps its own WHERE unread OR in_outbox and ORDER BY id, and it still sorts records into unread as before. For the live part, ChatHistory gets a follower that it calls right after Append. The call passes the record with its new id, plus delivery updates, so the view need not wait for FollowWrites. UnreadLines gains per-thread counting and marking seen for the same view.

A test should restore a store holding unread and outbox rows and check every field, especially the enum casts and receiptId. That shows the shared list and reader still line up. The new reader still needs a look to confirm it uses RecordFrom on a query built from kRecordColumns, not its own column list.